Programs that talk to the emulated GUS do many port accesses between two voice frames. Each access first brings the card's output up to date, and each voice register write re-plans the next voice interrupt. Today that costs real work every time, even when no frame is due and only one voice has changed. With 32 voices and busy drivers, this makes sound-heavy programs run slowly. I want those accesses to be cheap when nothing has moved. The rendered audio and the timing of voice IRQs must stay exactly as they are now, including across rate changes and resets.

Right now `RenderTo` does the full setup on every call. It works out the rate, counts the due voice frames and DAC samples with `ClocksAt`, reads the reset bits and then runs its loop. This happens even when `now` is still before the time of frame `frames_done_`, which is the common case for back-to-back port accesses. `PlanVoiceEvent` has a similar cost. Every time it runs, it calls `FramesToNextIrq` on every active voice, and after a write to a single voice register the other predictions are recomputed for nothing.

For the render side, I will return early when there is an audio sink and `now` is before the next frame's time. I will cache that time, keyed by `frames_done_`, so a quick check doesn't have to call `FrameTime` again. The sink lookup has to happen before that test, because I only take the shortcut for a card whose DAC has been used. The no-output path keeps its current behaviour; I have not checked that it can skip work the same way. The cache must also be dropped wherever `frame_base_` moves without `frames_done_` changing. `SetActiveVoices` does exactly that: it rebases and sets `frames_done_` to 0, so it has to reset the cached frame to -1. I still need to check whether any other code changes `frame_base_`.

For IRQ planning, I could keep the full scan and only make `FramesToNextIrq` cheaper. A better approach is to notice that a voice's prediction, counted in frames, does not change between events. A voice that is not written to and not clocked through an event simply counts down one frame per frame. So I will store an absolute frame number per voice, `frames_done_ + f - 1` or -1 for none, and recompute only the voices marked stale. Each plan still picks the earliest stored frame over `active_voices_`, but that is just a comparison per voice.

A voice becomes stale in several ways. A register write marks the selected voice. Rendering also has to report which voices it clocked one frame at a time, and the render code will gather that mask for me to take. Probably those are exactly the frames where loop ends and ramp ends are handled. `Reset()` and `SetActiveVoices` mark everything stale, and the second matters because frame numbers restart at 0. When the card is held in reset the voices don't move, so I cancel the event and mark everything stale. That way nothing left over from before is trusted once it starts running again. A prediction that was clamped to the cap in `FramesToNextIrq` is not a real countdown, so any voice whose remaining distance reaches `kMaxIrqFrames` stays stale and is recomputed on every plan. The cap therefore becomes a named constant shared between the voice and the card. I will walk the stale mask with `std::countr_zero`, which needs `<bit>`.

The mask is 32 bits wide, one bit per voice, which works as long as `Gf1Voices::kVoices` fits in it. Stale bits for voices beyond `active_voices_` are cleared after recomputation, so they are not tracked until something marks them again. A voice that comes back into range after `SetActiveVoices` is covered, because that call marks everything.

Tests should check that audio output and IRQ timing are identical to a full recompute in several cases: many port accesses between frames, writes to a single voice while other voices have pending loop or ramp IRQs, a change of active voice count in the middle of playback, a reset while voices are pending, and a ramp or loop far enough away to hit the cap. They should also check that a card with no DAC output still advances frames and raises its IRQs.